The engine's sine, cosine, tangent, arctangent and two-argument arctangent still come from the C library, and so does the rotation used when an image is drawn. Their last bits can differ between builds, so a replay recorded on one build can drift on another. Play should give the same bits everywhere, and the game's version should move to 1.1.0 so that people can tell the builds apart. Replays recorded by 1.0.0 must still play, reporting where this version draws differently instead of failing. The replay tests need to match.

The replay tests build a good replay from the current build and then edit its header. They find "version 1.0.0 " and swap in "version 1.10.0 " to make a newer-version replay, which plays only when forced. They swap in "version 0.9.0 " to make an older one, which plays and reports where this build draws differently. Once the circular maths moves to the engine's own portable routines and the version becomes 1.1.0, the header holds "version 1.1.0 " instead. The old find would return npos and replace would throw. Both new search strings are still 14 characters, so the length argument stays 14. The expected texts for those two cases should not need changes.

The first-format test is the more interesting case. Its changed.replay, which differs at step 120, was recorded by 1.0.0. Today the current version is also 1.0.0, so a mismatch is probably treated as a real error: "replay differs from the recorded game at step 120". After the bump, that file comes from an older version. The mismatch should then be reported as "recorded by 1.0.0: this version draws differently from step 120", not treated as fatal.

I could keep the version at 1.0.0 and regenerate the fixtures. But then every 1.0.0 replay that users already have would fail hard on the new trig bits. Bumping the version sends those replays down the older-version path. The test should pin this new message exactly, and it should still require old.replay to play cleanly with an empty error stream. The version strings in the command-line and help tests need the same bump to 1.1.0.